When the scanner looks inside a rejected match for a value, it tries readings that can never end past the rejected value. This happens when nothing digit-like follows the value, or when what follows is only a figure with a unit. A unit followed by a join but no digit is also still treated as part of a long row. The result is wasted searching and false rows. Readings inside should be tried only where one could really go on.

Right now `look_inside_rejected` walks every digit group after the first inside the rejected value and calls `reading_from` at each one. It does this even when the text past `m.end` cannot carry any reading further. A reading inside the value is only worth finding if it can end beyond the value. So I want a check that skips past the separators after `end`. It should report true only when a digit group comes next and that group is not a figure with a unit glued to it after a blank. A reading that ends on such a figure ends with that figure and cannot go on. If the check fails, the loop starts at `m.end` and does nothing. The separators are matched by a find on the string, and the skip stops at a digit. If no separator is consumed, or no digit comes next, the answer is false.

In `inside_a_long_row` there is a related problem. A join such as " " or " - " counts toward a stretch even when no digit follows it. Requiring a digit right after the join stops a trailing join from extending a row. Tests should cover a value followed by a join and a unit-bearing figure, a value at the end of the text, and a trailing " - " after a unit.